The sign-in cannot be pointed at a different service host or given an extra certificate to trust. It always reaches the service with the built-in connection settings, so it cannot run against a local or test server. The sign-in, like sync and the log upload, should reach the service the way the environment the app starts in describes.

Today `Authenticator` holds only the checked token. `init_db` and `reauth` call the tessarch cli_app operations with the options built from that token and nothing more. `AuthenticatorWorker` carries the token and a logger. The engine now takes the connection (host, extra trust anchor, time-outs) as a second argument, read once from the environment at start-up. So the sign-in path has to carry that value down from the window. I store a `tessarch::ConnectionOptions` in both the authenticator and the worker and pass it through their constructors. The worker is the piece that runs off the GUI thread, so it keeps its own copy by value and makes it const. That way nothing points back into `AuthWindow`. Reading the environment again inside the worker would break the rule that it is read once per run.

Both constructors change, and so every caller has to be updated: `AuthenticatorWorker::sign_in`, `AuthWindow` (which gets the options from `MainWindow`) and any tests that build these objects. A test should start the sign-in against the fake service using its `client_options()` and check that `init_db` and `reauth` reach that host, trusting its certificate. The rejection of a bad token should still happen before any connection is attempted.